The relay's message model knows how to build every incoming message type, but no processors are registered with it. Join requests, status updates, name changes, voice data and chat arrive, are parsed, and then nothing acts on them. A client cannot join a room, and chat and voice are never passed on to the other members. Each of these message types needs its handler wired in, so the server actually answers joins and relays traffic to the rest of the room.

Today the MessageModel constructor fills mConstructors through AddMessage<M>(), which keys a MessageConstructor<M> on M::MsgId. mProcessors is built with the same bucket count and IntHash, but nothing is ever put into it. So dispatch finds a message but has no handler for it. The processor classes exist in the Processor/Registration, Processor/Voice and Processor/Chat directories, for example JoinRoomRequestProcessor::Process, which checks the password and replies with JoinRoomResponse. They just aren't hooked up.

I'll mirror AddMessage with a template AddProcessor<M, P>() that puts a new P under M::MsgId. Keying on the message's own MsgId keeps constructor and processor in step without a second list of ids. I'll register processors for JoinRoomRequest, UserStatusMessage, ChangeNameMessage, VoiceDataMessage and ChatMessage. VoiceInitializationMessage gets no processor. It appears to be something the server sends rather than acts on, so I'm leaving it out on purpose. The template sits in the .cpp beside AddMessage, so the header probably needs a matching private declaration. The destructor should also be checked to confirm it deletes the entries in mProcessors the way it presumably does for constructors, or these heap objects leak.

Tests should cover the whole path end to end. A joined member's chat and voice should reach every other member with the sender's id stamped in. The sender and any connection that hasn't joined should not get a copy. A frame at the maximum size should be relayed whole. Without the chat or voice right nothing is relayed, yet the connection stays open and a name change still goes through.